kanvio-cli has two gaps in how it handles odd input. Given a file far larger than any real station table, it should refuse at once with one error line naming the file, "file too large for a station table", and exit with status 1. It should not try to read the whole file first. Also, `info` prints favorite-list names as they are, so tabs, DEL and other control bytes reach the terminal raw. They should show as visible escapes. Finally, when a parameterized CLI test fails, the failing case should be reported in readable form, not as a raw byte dump.

The command-line tests already cover usage errors, bad input files, truncated real files and `info` output. Nothing checks how the tool treats a file of absurd size, and nothing checks that `info` escapes control bytes in list names. The CLI is changing in both places, so these tests pin the behaviour. The parameterized suites CliMisuse and CliBadInput take plain structs. Googletest cannot print these, so a failure shows only an opaque byte dump of the parameter.

For the size check, I make a file one byte past 2^29 bytes. The cutoff is probably exactly 2^29, but the real limit lives in the CLI and still needs a look. I don't write real data. I create an empty file with write_file_bytes and extend it with truncate, so the file is sparse and uses no disk space. That means including unistd.h. I assert that truncate returns 0 so a setup failure is not mistaken for a CLI failure. The test runs `dump` on it and expects exit code 1 and exactly one line: "kanvio-cli: <path>: file too large for a station table". This matches the way other file errors name the file.

For escaping, I build a table in memory. I use svl_init_table at SVL_VERSION_50, append one radio favorite list named "Tab\there\x7f", save it and free the table. Then `info` must print radio favorite list "Tab\x09here\x7f": 0 stations. That pins two-digit lowercase hex for a control byte (tab) and for DEL. It also shows that ordinary letters pass through unchanged. I search for this line in the output instead of comparing the whole output, so the test does not depend on the header lines. I stream result.out into the failure message so a mismatch shows what was actually printed.

For readable failures, I give Misuse a PrintTo overload that prints the command line with each argument single-quoted, and I give BadInput one that prints its name. The generator tests get the same kind of overload for svl_generate_options. That type is defined outside the anonymous namespace, so the overload has to sit at global scope, outside that namespace, for googletest's lookup to find it. Each overload needs ostream.